The time log window has three problems. When I type an amount into Summa by hand, it is saved, but the total at the bottom does not change until something else recounts it. A priced row updates the total straight away, and a hand-typed amount should too. The expense column's change is handled as if the minutes had changed, and it should be handled as an expense change. On screens with wider fonts, the log opens too narrow for its columns, so dates and amounts are cut off. The window should open wide enough to show them whole, as far as the screen allows.

Right now only a change to minutes, the expense or the rate leads to a recount. The lambda on TableTidUtlagg even calls TableTidMinuterChange, which looks like a copy slip, so I am pointing it at TableTidUtlaggChange. TableTidSumma has no OnChange, so a typed amount never reaches CalcTotal. If I hook CalcTotal onto Summa's change, though, it also fires when CalcRowSum writes the priced amount through SetAsFloat. By the header's account, the pricing path counts the total itself afterwards, so that would recount twice, and in the middle of pricing. I am adding a Pricing member that CalcRowSum sets around the SetAsFloat call, and the Summa handler skips CalcTotal while it is set. SetAsFloat can throw a database error, so the flag is cleared on the exception path before rethrowing. Otherwise one failed pricing would stop every later typed amount from counting.

For the width, OpenTidTable fits the columns to the grid with FitGridColumns. When the window is narrower than the columns' character-based widths, that fit squeezes the dates and amounts. Before fitting, I am measuring how much width is missing. I take the widest column, probably the description, as the one that gives way, and run FitColumnWidths on it with GridFitMetrics. The shortfall is the difference between its natural width and its fitted width. I widen the window by that amount, capped at the screen's available width, and only if that makes it wider. I would rather not shrink columns or set a minimum size. Widening once at open still lets the user narrow the window afterwards, and then the description gives up the width.

The tests should check these things. After typing 999, the total reads 2499 at once. A typed cell is kept by Ctrl+S and by closing. On opening, the date and amount columns are at least as wide as their digits and together fit the viewport. Narrowing by hand leaves the date column's width unchanged.